The drawing benchmarks for the A320 plan view, the repeated service view and the repeated service vehicles report only timings. Nothing in their output says how much geometry each iteration produced. A speedup therefore cannot be told apart from a run that quietly draws fewer entities. Each of these benchmarks should report the number of entities in the drawn block next to its timing, so that regressions and improvements can be read correctly.

Today each of the three benchmarks builds a fresh CBlockDescriptor inside the loop and draws into it. In BM_A320PlanView the CSODefCadAirplane is also built inside the loop. The benchmarks pass the draw result and block.GetCount() to benchmark::DoNotOptimize, which only stops the compiler from dropping the work, and then throw the count away. The Google Benchmark output has no way of showing how large the drawing was. I want the size of the drawing to appear in the report, and the natural place for it is a user counter in state.counters.

I keep a std::size_t outside the loop and set it from block.GetCount() on each iteration. After the loop I store it as a double under "entities". I set the counter once after the loop, not accumulated inside it, because the value should be the entity count of one drawing, not a running total. I leave the existing DoNotOptimize calls in place. The warm-up draws before the loop in the two repeated benchmarks do not feed the counter. If the loop runs zero iterations the counter reads 0, which is harmless. Since the drawing is probably deterministic, the last value should stand for every iteration. A useful check is that the reported count is the same across repeated runs and that it stays the same after pure performance changes.